The edition interface between the bridge controller and its two unit editions is too fine-grained. The V22 edition has to implement a long list of small hooks, many of them empty. It keeps its own CO2 sample buffer and trimming, and every unit-facing call takes the controller's mutex and locks it itself. Lock discipline, countdowns and send ordering end up spread across the editions. I want the V22 edition to say only what it actually does differently, at a few coarse points, with the controller owning shared state and locking. The code should also sit in the controller's namespace.

Today V22Edition answers two address getters and a string of notifications: etco2Updated, catheterDepth, spo2ProbeUpdated, afterCheck, calibrationEnded and others, most of them empty. It also buffers co2Samples itself, mapping each capnogram sample through co2Curve as it arrives. In beginCycle it trims that buffer to the arterial sample count. sendCo2Group then either sends the wave or counts down capnoCountdown and clears the CO2 trace when the countdown runs out. checkUnit, recoverUnit and shutdown each receive the controller's std::mutex and take a lock_guard on it. So the V22 edition carries its own locking rule, "the unit takes one operation at a time", even though that rule belongs to the controller.

The root cause is that the controller drives the send order hook by hook. Each edition has to hold partial state between the hooks. I want the controller to assemble one send cycle and hand it over whole. That cycle holds the oximetry state, the pleth wave, the capnogram (already trimmed), and a flag saying the CO2 trace should be cleared. The edition then writes one batch: probe state, SpO2 only when the probe is attached, pleth, vitals, the CO2 wave mapped through co2Curve at send time (or clearCo2), pressure waves, and flush. The CO2 countdown moves out of the edition. The sendVitals and sendPressureWaves helpers are probably shared on the base, and I still need to confirm their order matches what the unit saw before.

Run state becomes one simulatorEvent. SimulationRunning associates the unit, SimulationStopped disables it, and the other kinds are ignored, as the old empty hooks ignored them. Health checking becomes a plain result carrying reachability. Recovery and teardown become unitStep: Restore is disable then associate, Release is disable, and KeepIdle does nothing for this edition. I drop the mutex parameters entirely, so the controller must now hold the lock around checkUnit and unitStep. That needs checking in the supervision code. The old "not driven, so not checked" shortcut also has to live in the controller now.

Calibration collapses the same way. calibrationAction covers Start (spo2Counter set to 45), the two save-point actions, and Save. The point maps stay keyed by the monitor's reading, passed as the argument, with the current counter as the value, which keeps the old storePoint convention. calibrationThread takes a phase. Started resets pulseIndex and co2Index, Refresh re-associates (formerly under the lock, now presumably under the controller's lock), and Round sends the existing synthetic batch, renamed sendCalibrationRound.

Moving into halvex::controller lets me call spo2Curve and co2Curve unqualified, since lookup reaches the enclosing halvex namespace. The using declarations move inside the namespace. The JSON edition, the edition header, and the controller files all change alongside this.

Edge cases: a cycle with no capnogram and no clear flag must send nothing CO2-related. An unattached probe must send the probe state but no SpO2. An empty capnogram still sends an empty wave. Tests with a recording fake adaptor should pin down four things. First, the exact call order of one batch, and the CO2 values passing through co2Curve. Second, clearCo2 versus the wave. Third, the associate and disable reactions to the run events. Fourth, Restore meaning disable then associate. Also, the calibration Start value of 45, and the point maps keyed by reading.